When a read meets non-blank text inside an element that holds only elements, each kept place stores the whole text, even though the report built from it quotes only the first 40 characters. A long run of stray text is therefore copied in full for every kept place, just to be cut down later when the message is formatted. A recorded place should hold only what a report quotes: the first 40 characters, cut between characters and never inside a multi-byte UTF-8 sequence. The test should be updated to match.

Right now `StrayText` carries `text`, which holds the whole bound run: trimmed next to its tags, with references decoded. `StrayTexts::record` moves a fully built place into `kept` when `count++ < limit`. The cut to 40 characters happens only in the package-level `finding`, through a local `excerpt` helper. So a binder copies a text of any length even though at most 40 characters ever reach a message.

I want the truncation to happen where the place is built. The member becomes `excerpt`. The constant moves onto `StrayText` as `kExcerptCharacters`. The cutting helper moves into the bind header as `first_characters`. `record` becomes `count_place`, which returns whether the place will be kept, so that the caller skips building the entry, and the string copy, for places that are only counted. With that in place, `finding` quotes `place.excerpt` directly. The binder call site that used `record` probably still needs a look so that it uses the new call and cuts the text. The existing test that formats places switches from `.text` to `.excerpt`.

The new test should pin the character boundary in UTF-8. A leading ASCII byte followed by 44 three-byte euro signs keeps "a" plus 39 of them. Forty four-byte emoji stay whole, since exactly 40 characters need no cut. Forty-one ASCII letters drop to 40. A one-character text passes through unchanged. Each case embeds the text between `<Id>` and `<Item>` in `Doc` and expects exactly one kept place.